The collected network information has no single MAC address that stands for the machine. A consumer that just takes the first adapter's MAC can get the wrong one: a down virtual interface listed first, such as ifb0, or a tunnel that has no MAC at all. I want the network info to carry one device MAC chosen by a stated rule. It should come from the adapter of the cheapest IPv4 default route that is up. If there is none, it should come from the adapter holding the machine's first IPv4 address, then from the first adapter that is up. It should be empty when nothing qualifies.

Today buildNetworkInfo builds the adapter list, leaving out loopback. It matches gateways by interface name and sets bestInterfaceIndex to the adapter named by the cheapest IPv4 default route. Nothing picks a MAC for the machine. A caller that wants one has to choose for itself. The obvious choice, the first adapter in the list, is wrong whenever the kernel lists a down virtual interface like ifb0 first.

I want a free function, selectDeviceMac, that takes the adapters and the parsed IPv4 routes, so I can test it on its own. buildNetworkInfo then stores its result in a new deviceMac field on NetworkInfo. That field has to be added wherever NetworkInfo is declared. The header comment for buildNetworkInfo should mention it, and the new function needs a comment that states the rule.

I could reuse the best-interface result, but that tracks the cheapest default route as such. The best interface probably takes the route even when its adapter is down or has no MAC, and neither of those can stand for the machine. So my own pass over routes4 keeps only default gateway routes, using isDefaultGatewayRoute. It looks up the adapter by name, skips routes whose interface is unknown, down or MAC-less, and keeps the route with the strictly lowest metric. On equal metrics the first route wins. If no route qualifies, I fall back to the adapter of the first IPv4 address, in the order ipv4Addresses uses. That adapter counts even when it is down, because holding the address is the stronger signal. If that adapter has no MAC, I do not move on to the next address. I fall through to the first adapter that is up and has a MAC. When nothing qualifies, the result is empty.

The edge cases the tests should cover are these:
- ifb0 down and listed first, with the route on eth0.
- A default route on a later adapter beating the first address.
- Two default routes, where the lower metric wins.
- A cheaper route through a down adapter losing to a dearer one through an up adapter.
- No route at all, with the first address on an up adapter and, separately, on a down adapter.
- A tunnel that holds both the route and the first address, which should end at the first up adapter.
- A route naming an interface that is not in the list.
- A non-default route, which must be ignored.
- Only a down adapter with no address.
- No adapters at all.

I will write these as one table. A small adapter helper builds a NetAdapter with name, MAC, up or down state and addresses. A defaultRoute helper writes a /proc/net/route line for 0/0 through 192.168.1.1 with flags UG and a chosen metric. Feeding the header plus those lines through parseRouteTable exercises the real parser rather than building Route4 values by hand. Each case carries a name so a failure says which rule broke.

Finally, one test goes through buildNetworkInfo with the existing twoAdaptersAndLoopback sources. There the cheaper default route sits on wlan0, which is down, so the expected MAC is eth0's, 02-FC-00-00-00-01. Empty sources should give an empty deviceMac. That pins down that buildNetworkInfo actually sets the field.